The skin builder writes the skin package and the resource bitmaps into the program folder, but it leaves out two kinds of images the program needs at run time. The resource cursors are never written to res/, and the map page's marker images are never written to map/. A freshly built program folder is therefore missing art. The builder should write every one of these images too, still headless.

Today main renders each skin image into the package files. It then loops over the resource bitmaps: for each one it builds the path under the folder, creates the parent directory with mkpath, writes a PNG through a QSaveFile, and exits with "cannot write" and status 1 if open, save or commit fails. Cursors and map markers get no such pass, so their files never appear. I'll add two more loops of the same shape. One goes over ResourceCursors(), takes its path from ResourceCursorName(art.id) and renders with RenderResourceCursor. The other goes over MapMarkers() from a new MapMarkerArt header; each entry probably already holds its fileName and a ready image, so it is saved as it is.

I could fold the three loops into one helper, but a straight copy keeps each pass easy to read, and they differ only in how the path and image are obtained. QSaveFile keeps the all-or-nothing write, and mkpath covers map/, which may not exist yet. The header comment has to mention cursors and map/. A test should check that, after a run, every cursor and marker file exists as a readable PNG, and that an unwritable target folder gives exit code 1.